The packfile fuzz test reports a failure when a generated chunk is opened as compressed but nothing is ever written into it. On read-back that chunk comes back as stored, because a chunk's data size carries its compression as a sign, and a size of zero has no sign. The test should accept this as correct format behaviour instead of flagging it, so that real compression mismatches stand out.

In verify, each chunk item is opened with pack_fopen_chunk, and the test checks that the PACKFILE_COMPRESSED bit in the chunk's flags equals the node's compressed field. The writer records compression as the sign of the chunk's data size. An empty chunk has size zero, which cannot be negative, so it always reads back as stored. A random sequence that opens a compressed chunk and closes it straight away makes the current check fail, even though the packfile code is doing what its format allows.

I'll give Node a holds_data helper that returns true if any item is a nested chunk or a non-empty byte run. The expected flag then becomes compressed && holds_data(). A nested chunk counts as content even when it is empty itself, because its own header bytes still go into the parent. Empty byte runs, which add may leave behind, don't count. Fixing this in the expectation is better than stopping the generator from making empty compressed chunks, because that would drop a real edge case from the inputs. The header comment should also say that a chunk must hold something to come back compressed.